Importing a bank statement (N43) whose account the household does not know goes wrong when another program locks the database just as the account chooser is about to read the accounts, and the user answers Cancelar to the lock question. That question says Cancelar gives the import up, so that is what should happen. No chooser should appear, nothing should be posted, the database file should stay exactly as it was, and the import dialog should come back with the path still typed. The status line should say the import was abandoned, and it should keep saying so if the dialog is closed. Trying again after the lock is gone should import normally.

I am following the bank-statement import from the main menu's mnuImportarFicheroBancario command. FrmImportar2 takes a file path. When the statement's account is not one the household knows, the program asks about it with a "La Cuenta: ..." message. It then opens frmSelCuenta, which reads the account list from the database. If another program holds the database at that moment, DbConnection asks the question built by TextoBloqueada, and Cancelar there is supposed to give the operation up. I need to look at how the chooser and the import code treat a read that was cancelled. My guess is that the cancel surfaces as an empty account list rather than as a stop. The chooser would then show with no rows, or the import would carry on with no account. The old-file import has this same hazard: an empty chooser lets Aceptar book every entry to an account no row has.

The fix has to turn a cancel at the lock into a clean stop for the whole import, and the stop has to reach the user in a sensible place. Showing an empty chooser and trusting the user to cancel it is not enough, because Aceptar there would write nonsense. Failing quietly back to the main window is not enough either, because the user has already typed a path. It is better to return to FrmImportar2 with TxtFichero still filled, so that "Aceptar" once the other program lets go simply works. The main window's Estado should carry a fixed "abandoned" text. I expect to expose it from FrmImportar2 as TextoAbandonada() so that tests compare against the text rather than a copy of it. That text must not be overwritten when the user then closes the dialog with CmdCancelar.

There are a few edge cases. The lock arrives after the account lookup message, so that one prompt has already been shown. The only other prompt must be the lock question itself, with no second lock prompt, error box or "imported 0" message. The file must be byte-for-byte unchanged, which rules out a half-written transaction or any bookkeeping update before the chooser. When the import is retried in the same dialog, the status line has to go back to "Importando Fichero Bancario..." while the chooser is up. At the end it must read "Fichero Bancario Importado", and FrmMsgImportar must follow as usual.

Outside the import dialog, whatever fetches the accounts for frmSelCuenta probably needs to report a cancelled read in a way its caller can tell apart from "no accounts". The caller in the import path then has to return to the dialog instead of continuing. I also need to check that the status text set on entry is replaced by the abandoned text on this path, not left at "Importando...".

For the test, I build a household with CAJA, a NOMINA concept and active year 2024. I write an N43 file for an unknown account with one movement. The prompter takes the lock, through BloqueoAjeno, on the first account question, answers Cancel to the lock question and Yes to everything else. A ModalDriver types the path and accepts. On the dialog's return it checks the path, the status, the exact two messages and the unchanged bytes.

The test then runs twice. In the first run I close the dialog and expect the abandoned status, no CAJA entries and an unchanged file. In the second run I release the lock and accept again. I expect the chooser with the importing status, the confirmation dialog, one CAJA entry, the final status, and a last message reporting one imported record. Throughout, no modal may be unexpected and none left pending.